Memory-growth tests take their baseline resident size a fixed 300 ms after the server starts. That wait is a guess. On a slow or busy machine the start's own allocations are still landing, so the baseline is too low and later growth checks fail spuriously. The baseline should be taken only once memory has actually settled.

Right now the test fixture calls Pump(300) after the radio line shows the modem parameters, then builds an RssWatch on the server's pid and reads baseKiB. Nothing checks that resident memory has stopped moving during those 300 ms. If startup is slower than usual, the baseline catches memory still rising, and later growth is counted against the test. I want a helper in the testkit, next to ResidentKiB, that polls VmRSS every 100 ms until two consecutive readings differ by less than 256 KiB, and gives up after a deadline. I'd rather poll than raise the fixed sleep, because a longer sleep only moves the guess and slows every run.

The helper returns a bool so the fixture can assert on it, giving it 10000 ms. A reading of -1, when /proc is unreadable, must not count as steady, so I require the new reading to be positive. The helper goes in the header too. A test should confirm the fixture still gets a positive baseKiB, and that a process that never settles makes the assertion fail at the timeout rather than hang.